When an array's bytes cannot be read back from a file, the library prints only an internal trace line such as "fseek" or "fread: bytes_read=…". It does not say which file failed, where the array begins in it, or what the system reported. Users cannot tell a truncated companion binary file from a disk error. Reads and seeks also go straight to the C library, so the file-operation hooks that callers install for writing have no effect on reading. Failed array reads should name the file, the byte offset and the system error, and reads and seeks should go through the replaceable file operations like the rest of the I/O.

Today read_stored_bytes positions the stream with fseeko and then either inflates through cmpr_frinflate or reads directly with std::fread. On any failure it prints a line prefixed with kGet and returns false. Other paths in the module seek and read the same way, including file_size's fallback when fstat does not report a regular file, and the re-seek after take_read_ahead in get_binary_array. The RylFileOps table already carries open, write, flush, sync, close, rename and allocate, but it has no read or seek. The message names the step that failed and nothing about the data. The ByteSource built by find_stored_bytes does not even record which file it points at.

There are two things to fix. First, ByteSource gets a name. find_stored_bytes sets it to the chain file's Name, or to BinaryFileName when the array lives in its own file. The pointer borrows the c_str of strings owned by the block and its file, and those outlive the read, so a borrowed pointer is enough. Second, all seeks and reads go through fileops().seek and fileops().read. The table gains read and seek entries that default to fread/fseeko wrappers. The read wrapper returns -1 only when fread came up short and ferror is set, so end of file still yields a short count and not an error. Seek takes an int64 offset, which keeps the off_t casts inside the default wrapper.

I could have changed the existing fprintf lines to add the file and offset. I want to keep them, because they show the step and errval, which helps with debugging. So I add a small lambda, failed, that prints one user-facing ERROR line after them: "The array at byte <pos> of <name> cannot be read", followed by ": strerror" when errno is set. I clear errno just before the seek. That way a compressed-data failure or a short read at end of file, where errno may stay 0, does not pick up a stale reason from earlier work. errno is captured at the top of the lambda, before its own fprintf can change it.

Edge cases: the L == 0 early return stays ahead of all of this. A negative return from read must not turn into a huge size_t, so got is clamped to 0 before the comparison with to_read. The got != L check after the branches is untouched. Every failing branch routes through failed, including the cmpr_frinflate one, so the offset printed is src->pos, where the array starts, not where reading stopped.

Elsewhere the header-scan helpers (seek_to, header_end_between, id_in_partial_header, examine_end) switch to fileops() in the same way. Their fread results become int64 counts, clamped before indexing. The compression module reads through its own stream ops, set with cmpr_set_stream_ops. I expect ryl_set_file_ops to pass its read and seek on to it so inflation follows the same hooks, and I need to check that the table's callers and any static initializers account for the two new fields. ryl_set_file_ops fills a null read or seek with the default.

Tests should install a read hook that fails with a chosen errno, for both plain and compressed arrays, and check that the ERROR line names the right file and byte offset and carries that errno's text. A separate binary file should name BinaryFileName and not the header file. A truncated file should fail without appending a stray reason. Another test should confirm that a hooked seek is the one file_size and the post-read-ahead repositioning actually call.